The ClientTcp test suite pins the exact order and signatures of the class's meta-object methods, including which slots are private. That makes internal refactoring of ClientTcp break tests even when behaviour is unchanged. The tests should check observable behaviour, not the layout of the class.

Right now methodsKeepTheirIndices walks ClientTcp::staticMetaObject from methodOffset to methodCount and compares the signatures against a fixed list: signal_OK_connect(), signal_write(QString), connect(QString,uint16_t), write(QString), OK_connect() and read(). It also asserts that the methods at offsets 4 and 5 are private. Its comment says callers connect by index or by string. In practice this freezes the declaration order and the access specifiers. Reordering slots, renaming a private helper or making one public would fail the test even though no connection changes behaviour. I'd rather drop the test than rewrite it to check only the public names, because the behavioural tests already cover what the class does.

Those tests stay as they are: connectingEmitsSignalOnce, line emission in order, and lines split over segments. They exercise the signals by connecting to them, so a broken signature would still surface there. I still need to check whether anything in the project really connects by method index. If something does, that caller needs a look rather than this test. Removing the test means taking it out of both the private-slots declaration and the definition.